Today every automatic tool change through the magazine closes the lid behind itself. On the next change the lid has to open again, so a single job opens and closes it around every fetch and every put-back. The wanted behaviour is that the lid stays open once a change has opened it, and closes only when the operator presses the lid button on the magazine page. This saves a lid cycle for every change.

At present a fetch ends with the lid closing once the spindle stands outside the magazine with its tool. A put-back opens the lid again and ends with another close. For one tool, EinJob therefore records DeckelAuf/DeckelZu pairs around each change and leaves output 1 low. I will have the change sequences open the lid only when it is not already open, and never close it. Closing is left to the lid move, DeckelBewegen(0), behind the page's lid button. I could keep the close and just skip it within a job, but then the open/closed state would depend on where the change came from. Leaving it open is simpler, and the lid button becomes the one place that closes it.

For this fixture, EinJob becomes just Geholt, SpindelAn, Schnitt, SpindelAus, Abgelegt, since a later job finds the lid already open. The first run still starts with "DeckelAuf 0". After the job, Sim.Ausgang(1) should be 1. The other tests change the same way: the measuring and two-tool sequences, the fetch and put-back tests checking Input(2), and the lid button producing "DeckelZu 0". The jammed-lid-on-close case probably has to go or be recast as a failure of the lid move.